The host's model of the final braking only accounts for the stopping-curve bands. It says nothing about the last metres into the stop or the overrun past it. Lint and the host therefore have no shared reading of the notch automatic driving takes there: the overspeed brake near the stop, full service beyond the overrun limit, and otherwise the notch the train already holds. I want the host to model that, and I want the threshold test to prove the plug-in agrees for every final-braking style at crawling speeds around and past the stop.

The current `FinalBrakingNotchIsThePluginsForEveryStyle` test places the train 100 m short of the stop at speeds that sweep e from just under -1 to about 3 km/h below the curve. It checks the brake against `FinalBrakingNotch` for each style. Nothing checks what the plug-in does once the curve stops governing. On the host side, the new `StoppingNotch(style, toStop, kmh, holds)` answers that. Past `-kOverrunMetres` it gives full service. From `kFinalBrakingEnds` down it gives the overspeed notch at 1 km/h or more, and otherwise the held notch. Above that it gives the final-braking notch when e is under `kFinalBrakingBand`, which now lives beside it instead of in lint, else the held notch.

The held notch is an input, so the test needs it. I am moving the setup into a `placed` lambda that readies the start, sends the station beacon, records `host.handles.brake` as held, then places the train and runs a frame. The station beacon is probably what arms the stop logic. I am reading held after the beacon and before the move, so the expectation uses the notch the plug-in really carried in. The existing e scan reuses the lambda, so the beacon now comes before it as well. That should not change those results, but it is worth a look if they drift.

The new scan runs toStop from 1.025 m down to just short of -7 m in 0.05 m steps, at 0.5 and 2.5 km/h. That covers both sides of the 1 km/h overspeed threshold. The offset keeps the samples off the exact edges, the same way the e scan does. It crosses `kFinalBrakingEnds` and, probably, the overrun limit, though I still need to check that -7 m lies beyond `kOverrunMetres`. If it does not, the full-service branch goes untested.